When a file cannot be written or read, the reason the user sees comes from the system or the database library, and it is always in English. For example, a Spanish user is shown "No space left on device" or "database disk image is malformed" inside an otherwise Spanish message. Each kind of file fault should have its own text in every shipped language. A system error should read the same in the user's language whether it arrives as an error number or as Qt's English text of it. Tests should stop a reason from going missing or untranslated in any language file.

Today the reasons for file failures are raw strings. The sample stream's lastError returns sqlite3_errmsg as is. A missing file is reported as "File not found: " followed by its path. Something that is not a regular file is reported as a kind word with ", not a database file" appended. All of these are English no matter what ctx().gLanguage says. The rest of each message goes through Translate against the .lan files, so the reason sticks out.

The fix I want is a single list of fault reasons in the platform layer, filefault, with one enumerator per kind of reason and a kLastReason marking the end. Each reason is told through a [FILES] section in the language files, keyed by its number. There are three ways in. The first maps a system errno or Qt's English error string to a reason. The second maps an SQLite extended error code to a reason. The third names a reason directly, for cases such as not-found or a pipe. I prefer numbered keys in one section to translating free text, because Qt's strings and sqlite's messages vary, while codes do not. The code is primary. Matching Qt's text is there only because some paths hand us nothing but the message. When nothing matches, the caller's raw text probably still has to come through so that no information is lost.

Edge cases matter. EACCES and EPERM both read as "Permission denied" in Qt, so they must land on one reason. Otherwise the numeric path and the text path would disagree. EDQUOT and EFBIG are easy to forget but are real write failures. Reading by errno has to agree with reading by Qt text for every error that has its own reason. A missing database file under Minaro is still Status::Missing, but its message now carries the file name and the reason, not the full path. The not-a-file check becomes a helper that gives the kind as a Reason through a pointer instead of returning a string.

Several other pieces have to change too. The sample stream uses sqlite3_extended_errcode for lastError, and its table checks report through lastError. Statistics build their box by naming each file with its reason. 44.lan and 34.lan both need a full [FILES] section. I also want to check that the control panel's refusal advice offers only characters the panel actually takes. The window-manager screenshot test should show the Spanish statistics box with the real reasons in it.

The tests should pin down two things. First, a loop over every reason from 1 to kLastReason checks that FILES/r exists in 44.lan and in 34.lan, and that the Spanish text differs from the English one. Then a new reason cannot be added without both translations. Second, a table of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, ENAMETOOLONG and ENOENT is checked in languages 44 and 34, both through systemText(int) and systemText(QString). Each expects the exact shipped wording, such as "No queda espacio en el dispositivo". The test restores gLanguage afterwards and clears the ini cache first, so that it reads the shipped files in a temporary app dir.